A download that asks for whole lines is wrongly refused when the server sends the body in chunks and the last record has no trailing line end. Today any response without an announced length counts as possibly cut short, so a complete chunked feed whose final line has no newline fails with "was cut off inside its last line". Chunked bodies, and HTTP/2 or HTTP/3 streams, have a clear end that libcurl checks itself. Only a body that simply ends when the connection closes should be judged by its last line. Complete feeds from such servers should be accepted.

At present, runDownload reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer. When the request has wholeLines set, the value is negative, and the body is non-empty and does not end in '\n', it reports the body as cut off. The aim is right: a body framed only by the connection closing can be truncated without curl noticing. But "no Content-Length" takes in more than that case. A chunked response announces no length, yet libcurl checks the terminating zero-size chunk and reports an error if it is missing. HTTP/2 and HTTP/3 likewise end a stream explicitly. So a feed such as "1,2,3\r\n4,5,6" served chunked is refused even though it arrived whole.

I need to know whether the last response used chunked transfer encoding. libcurl does not hand this to me as a simple getinfo, so I'll add a CURLOPT_HEADERFUNCTION with the Job as HEADERDATA. It lowercases and trims each header line. If a line starts with "transfer-encoding:" and contains "chunked", it sets a new chunked flag on the Job. Redirects deliver several header blocks, so a line starting with "http/" (a new status line) clears the flag. That way only the final response counts. HTTP/2 and HTTP/3 responses don't use Transfer-Encoding, so I'll also read CURLINFO_HTTP_VERSION and exclude CURL_HTTP_VERSION_2_0 and CURL_HTTP_VERSION_3. I'll combine these into endedByClose: no announced length, not chunked, and not HTTP/2 or HTTP/3. It has to be computed before curl_easy_cleanup, next to the existing length query. The cut-off check then uses endedByClose in place of the bare announced < 0. The header callback must return size * n or curl aborts.

An alternative would be to drop the line check whenever curl returns CURLE_OK. But that would throw away the one case the check exists for: an HTTP/1.x body with no framing, closed early. The wholeLines comment in DownloadRequest should now say "no announced length, no chunks" so the contract matches.

For tests, the local test server needs a "chunked" mode. It sends two complete chunks, the last without its line end, followed by the terminating zero chunk. The existing test for the announced-length case can then also switch to that mode and expect ok together with the exact body. The tests that send an unannounced body which just stops should still produce the cut-off error, and I'll rerun them to be sure.